The generated small team logos come out as 128 by 128 round emblems. The matchup dialog's logo control shows a team logo in a wide, short area of 100 by 22 dialog units. A square emblem scaled into that box is either squashed or left with empty space, and its letters end up tiny. The small logos, including the grey "FK" filler, should be drawn at the size and shape the control shows them. Each should be a banner in the team's colour with a roundel and the team's letters, so they read clearly in the dialog.

Right now Draw_Logo paints a 128 by 128 emblem. It fills a trim-coloured ellipse and a base-coloured one inside it, strokes a thin ring made of two arcs, and centres the letters in the box from 8,20 to 120,108. Their size is 40, or 52 when there are two letters or fewer. Write_Team_Logos starts every canvas at 128 by 128, both for each entry in LOGO_KEYS and for the filler. The control that shows these logos is 100 by 22 dialog units, which is wide and short. A square picture simply has the wrong proportions for it.

I want the size defined once, as two constants beside Draw_Logo. I'll use 150 by 36, which has about the control's proportions. Draw_Logo and both Start_Canvas calls will use them, so the size can't drift between the drawing and the canvas. I could keep the round emblem and pad it onto a wide canvas. That would leave most of the control empty and keep the letters small, so I'd rather redesign for the banner shape.

The banner is a rounded rectangle in the trim colour with a smaller base-coloured one inset 2.5 pixels. At the left sits a roundel, a trim circle of radius 13 holding a base circle of radius 10, centred at x 19 on the mid-height. Inside the roundel goes a trim star from Add_Art_Star, nudged half a pixel down. A thin divider at x 38 to 40 uses the same trim-and-base mix the old ring used. The letters go from x 42 to 6 pixels short of the right edge at size 26. The old code shrank three-letter codes to 40. The banner has plenty of width, so one size should do, but the widest three-letter codes still need a look to be sure they fit before the right margin of 6.

Some edge cases carry over untouched. The near-black franchise colour fallback to 36,36,40 is kept. The filler still uses grey 120,120,126 with "FK". Trim_Colour and Mix_Colours work the same. Anything that loads these PNGs and assumes a square should be checked. That likely means the matchup dialog's logo drawing or any code that scales logos, because a 150 by 36 picture now fills the control directly.

A test should load a generated logo, for example LOGO_filler.png. It should check that the image is 150 by 36. It should also sample a few pixels: the trim border near a corner inset, the base fill, and the roundel's trim ring at x 19 off-centre. That pins down the layout without being fragile about how the text is antialiased.